The Label control takes BackStyle, BorderStyle and Alignment as bare integers, and only comments say what 0, 1 and 2 mean. Call sites read like SetBackStyle(0) or SetAlignment(2), and nothing stops a caller passing a number meant for another property. These properties should take named, typed values, as the other forms controls are moving to, so that the code is self-describing and mix-ups fail to compile.

Right now Label keeps back_style_, border_style_ and alignment_ as ints that default to 1, 0 and 0. Paint fills the background only when back_style_ == 1. Border() treats any nonzero border style as a one-pixel border. LabelStyle maps 1 to right, 2 to centre and anything else to left. I want the header to use the shared Background, BoxBorder and TextAlign enums, the same ones TextBox and the scene code use, and to keep the defaults the same: opaque, no border, left. I'll drop the numeric comments because the enumerator names now carry that meaning. Border() should test against BoxBorder::kNone rather than rely on an int-to-bool conversion, so it still yields 0 or 1.

The setters in the implementation file need to match. SetAlignment keeps its range check by casting to int and calling platform::Fail(380, ...) when the value is outside 0 to 2, since a cast enum can still carry a stray value. Paint and LabelStyle compare against enumerators. Every caller has to switch from literals, including StepScene and FrmDemo. A test should check that the defaults still paint an opaque, borderless, left-aligned label. It should also check that kFixedSingle gives Border() of 1, and that an out-of-range alignment still fails with 380.